The `--apply` command code and its tests have drifted from the project's formatting style. Many lines in the apply-command tests run past the column limit: the `process.start` call, the trace regex expressions, several `EXPECT_*` assertions with streamed messages, and some rows of the refusal cases table. The sources and headers of the headless apply path and the amdgpu apply test have the same problem. These files should read exactly as the formatter lays them out, so that later edits don't carry unrelated rewrapping noise. Behaviour, test expectations and messages must stay exactly as they are.

Today the `ApplyCommand` fixture starts the program with a single long `process.start` line that joins `ADLXHelper::ExecutableFolder()` with `"/tachyon"` and the argument list. Several tests go further past the limit. In `AppliesTheTuningAndFanSettersInTheOrderOfPlusThenReadsBackA…`, the `after` computation puts a whole `Matching` call and its regex on one line, and `reads` breaks inside `QStringLiteral(`. Other tests carry `EXPECT_TRUE(...) << run.out.toStdString()` on a single line. In `RefusalsEndWithTheirOwnStatusAndSayWhyOnStandardError`, some brace rows of `cases` overflow while their neighbours fit.

Plainly, this code is not laid out as the formatter would lay it out. The same holds for the headless apply source, where `Outcomes`, `SaveFileName` and the `RunApplyCommand` signature are affected. It also holds for its header, where the trailing comments in `CommandLine` are aligned one column off and the `MessageBox` override wraps at the wrong point. The amdgpu apply test has the same issue.

I'd rather let the formatter decide every break than wrap lines by hand. Hand wrapping would settle on some layout, but the next formatter run would reshuffle it again, and that churn is what I want to get rid of.

So I accept the formatter's choices even where they look a little odd:
- **Stream messages.** The `<< run.out.toStdString()` tail moves onto its own continuation line.
- **`EXPECT_TRUE` with a long literal.** The argument drops onto the next line after `EXPECT_TRUE(`.
- **The `cases` table.** An overflowing row is broken into one element per line: the description, the argument list, the status and the expected text. Rows that fit stay on one line.

That table is now mixed in shape, but it is what the tool produces, and it stays stable.

The one spot that needs real care is the `reads` regex. Its text is built from adjacent string literals inside `QStringLiteral`, and rewrapping moves a literal boundary so that `GetMemoryTimingDescription|` becomes its own piece. I check that the concatenation is character-for-character the same as before. The old text ended the first piece at `GetMemoryTimingDescription|` and began the second with `GetPowerLimit`. The new one ends at `GetMaxVRAMFrequency|`, then has `GetMemoryTimingDescription|`, then `GetPowerLimit…`. The resulting alternation is identical, so `reads.size()` still counts the same ten getters.

The `"\\.(Get|Is)[A-Z]\\w* .*-> 0"` pattern is only moved to a new line after `after =`, not split. Every other string, such as the expected stderr texts and the `SetPowerLimit -20 -> 0` trace line, moves whole without being cut. The `tooLarge` expression keeps `ProfileText(Gpu0Profile()) + QByteArray(kMaxProfileBytes, ' ')` unchanged; only the break moves to after the file name.

Nothing outside formatting has to change. No identifiers, messages, exit statuses or table entries change.

For verification, no new test is needed. The existing `ApplyCommand` and `ApplyOnAmdgpu` tests are the pin: they must still pass with the same expectations. That matters most for the regex-based trace checks and the exact stderr texts in the refusal table, where a broken literal would show up at once. I'll also run the formatter a second time over these files and expect it to report no further changes. That confirms the layout is the tool's own fixed point rather than something I approximated.